When PDF text is exported, a right-to-left line that contains a Hebrew letter with a vowel point gives the wrong characters when it is copied or extracted. Each glyph should stand for its own character: the point glyph maps to the point and the letter glyph maps to the letter. Without that, copied text from such PDFs comes out corrupted.

RemapString in TPDFFont shapes the string and counts the glyphs in each cluster. Where a cluster has exactly as many glyphs as characters, it gives the glyph at position `used` the character at the same position, `str.mid(begin + used, 1)`. In a right-to-left run the shaper emits a cluster's glyphs in reverse, so the point comes before its letter. The current mapping then attaches the letter to the point glyph and the point to the letter glyph. Whole-cluster mapping in the other branch does not apply here, because the counts match.

My plan is to decide per cluster whether it is reversed. For clusters of two or more glyphs whose count equals their character count, I compare the glyph ids against face_->glyphFor of each character, forward and backward. If one order matches more glyphs, that order wins. If the match is a tie, I fall back to the first character's bidi direction, with the run's rtl flag deciding for neutral characters. I prefer this over trusting the rtl flag alone because a mixed line holds clusters that run both ways. Then the index becomes `count - 1 - used` when the cluster is reversed. A test adds a right-to-left case, "\u05D0\u05B8\u05D1 \u05D2", and expects the point to follow the bet and precede the alef in visual output.